Clicking "Open objects folder" when no file browser can be started does nothing visible. The only trace is a line on standard error, which most users never see. If the folder was deleted while the program ran, or a file now sits where it should be, the user gets no useful feedback either. The click should either show the folder, recreating it if it was removed, or show an error box that gives the reason and the folder's path, so the user can open it by hand.

Names that come from packs and files also need fixing. Escape sequences, bells, tabs and line breaks in them take effect in captions, messages and the status line. They should show as visible symbols instead.

Finally, a pack.json that is nested too deeply should be reported as exactly that, not as "not a JSON object".

Today `open_folder` throws "Can't open the folder …" when the shell or xdg-open fails. The picker test for this points PATH at a folder with no xdg-open and confirms that no dialog appears and that the text lands on stderr. That test is skipped on Windows. The user clicks and sees nothing, which is the complaint. I want the click handler to learn the outcome, including xdg-open's exit status, and to show an error box. `open_folder` in the helpers is becoming a function that returns a `std::future<void>`, so the picker can wait for the result without blocking and then report it. On Windows the shell's last error is turned into a short reason.

I plan three distinct messages after the common prefix "The objects folder couldn't be opened: ". When xdg-open is missing, the text is "no file browser could be started: xdg-open is not installed". When xdg-open exits with 3, which it does when no file browser is installed, the text is "no file browser is installed". When the folder cannot be created, the text is whatever the standard library says. Every message ends with ".\nIt is here: " and the path, so the user can still find the folder. A folder removed at runtime is recreated before it is opened, and in that case no box appears. A regular file standing in the folder's place must not be overwritten. The test will check that it still reads "x" afterwards.

For the test, a fake xdg-open script in a private bin directory on PATH lets me choose the exit status. I will run all four cases in one loop: no xdg-open, status 3, status 0 with the folder removed, and a file in its place. The first three only apply off Windows. The file case runs everywhere, so the old skip goes away. I won't hard-code the filesystem error text. A small helper will produce it the same way the program does, by calling `create_directories` over a file. That keeps the test free of libc wording. Each case checks whether a box was shown and its exact message, and, when a box is shown, the error icon.

Control characters are a separate gap. Pack names, member names, reader failure texts and status lines probably reach Tk and the user with their raw bytes. I want the C0 controls mapped to their Unicode Control Pictures, for example ␛, ␊, ␇, ␉ and ␍. A right-to-left override like U+202E should not survive, and the expected "Added … pack." message reflects that. The existing long-names test has a "Two\nlines" entry that currently falls into the ellipsis branch. It will now expect the exact caption "Two␊lines". The new test covers the import message, a tile caption containing a tab, a zip member name with CR LF inside a quoted failure message, and a status log line. The status line also has the fps suffix appended, so I need to confirm that the sanitizing does not disturb it.

The deep-nesting case needs the JSON reader to report depth separately. Today a pack.json nested very deeply falls into a generic "not a JSON object" message. The test will build 100000 nested arrays and expect "The pack's pack.json is nested too deeply (more than 64 levels of lists and objects)." It will also confirm that only the existing tile remains.

Other things in the project need to move along with this: the JSON reader's depth limit, the helper that maps characters, the picker's click handler, and test support for capturing a message box. Any other caller of `open_folder` that relied on the exception still needs a look.